The big-zip test checks the zip64 records by reading raw bytes itself. That cannot show that real tools accept the archive. If the end-of-central-directory counts or offsets past 32 bits are wrong, common unzippers might reject it or list it wrongly, and nothing would catch that. The test should confirm that standard tools list the archive cleanly.

Today pastThe32BitLimits writes an archive with more entries and bytes than 32-bit fields can hold. It compares the program's output lines against entries, size and a last line, taking the directory offset from the third line. Then it reads back the zip64 extra fields of the big entry's local and central headers at fixed offsets. That pins our own reading of the format. It does not prove that readers handle our zip64 end records. A self-consistent mistake in the end-of-central-directory locator or record would pass.

So I'll run two independent listers, unzip -lqq and 7zz l, right after the directory offset is known. Both must exit zero. Listing avoids extracting the huge payload but still makes each tool check the end records' counts and offsets. I use QProcess::execute through sh -c, passing the archive as $0, so the path needs no quoting inside the command and both tools share one exit status. This needs unzip and 7zz to be installed where the test runs, which probably still needs checking.